When a user types a message and then "quit" right away, the connection can close before the sending thread has written the queued lines. The peer then never sees those last messages. Quitting should deliver what is already queued first. It must still end promptly if the peer reads nothing.

Right now inputLoop handles "quit" (or end of input) by calling closeConnection straight away. appendOutgoing pushes lines onto the outgoing queue under outgoingLock and signals outgoingReady, and sendLoop writes them out on its own thread. Nothing makes the input thread wait for that, so lines typed just before quit can still be in the queue when the socket closes, and they are lost.

I'll add waitForOutgoingDrain(milliseconds). It holds outgoingLock and waits on an outgoingDrained condition until one of three things happens: outgoing.size() reaches zero, chatOver is set, or a deadline taken from platform::clock() passes. Each pass recomputes the time left, because SDL_CondWaitTimeout can return early or spuriously. I'll cap the wait (quitDrainMilliseconds) instead of blocking indefinitely, because a peer that reads nothing could stall sendLoop forever, and quitting has to stay reliable. sendLoop, and probably endSession, still need to signal outgoingDrained, and the condition has to be created and destroyed with the others. I should also check that platform::clock counts in milliseconds. A test should pin down two things: a line sent just before quit reaches the peer, and quit still returns within roughly the cap against a peer that never reads.